Several test files each carry their own private copy of a small helper that reads a fixture file from the shared test directory's "fixtures/" folder. The copies are identical, and one of them sits in a shared test header. Every new test file tends to paste yet another copy. The wanted outcome is a single shared way for tests to read a fixture by name. All existing tests should use it and keep their current behaviour. Then the fixture location lives in one place and the tests stop drifting apart.

Right now each of these test files defines a `Fixture(name)` helper that returns `test::ReadAll(test::SharedDir() + "fixtures/" + name)`. The CTeXMLUtils test, the CTeXmlUtils test and the MirelUtils test each define it in an anonymous namespace. A shared test header also defines an inline version that calls `ReadAll(SharedDir() + ...)` unqualified inside the test namespace. That header's own helpers, `SignedCTe` and `Protocolo`, depend on it. The helpers are byte-for-byte equivalent, so the duplication buys nothing. Any change to the fixtures path would have to be made in four places.

I'll add one `ReadFixture(name)` next to `ReadAll` and `SharedDir` in the `test` namespace, with the same composition of `SharedDir()`, "fixtures/" and the name. I then delete every local `Fixture`. I prefer this over keeping the inline `Fixture` in the shared header and having the other files include it. That header is about CT-e batch building, and a fixture reader belongs with the generic file utilities. The header itself then calls `ReadFixture` unqualified, because it already lives in `test`. The other files call `test::ReadFixture` explicitly. Leaving the anonymous namespaces in place, now holding `kCteNs` and the other constants and helpers they already had, keeps the edit small.

One call site in the schema validator test feeds the fixture into `StringReplaceAll` before `LoadXMLOrThrow`. That still works because the return type stays `std::string`. Other test files in the project may have their own `Fixture` copies, which still needs a grep. No new test is required. The existing ones already pin the behaviour down, for example `GetProtocolo` yielding "324210000930048" and the signed CT-e `Id` check. If any of them fails after the switch, the path composition differs.